The filing dialog, the return XML writer and the record generator all pick the filing edition with a bare integer: 1 for EFILE, 2 for NETFILE, with any other value treated as NETFILE. Nothing stops a caller from passing a wrong or swapped number, and the meaning of 1, 2 and 3 lives only in comments. The edition should be a named, typed choice across the filing code and its tests, with no change in behaviour.

Today the dialog header declares a Mode enum with EfileMode = 1 and NetfileMode = 2, and its comment says "any value other than 1" is NETFILE. The constructor still takes a plain int mode and stores it in m_mode. isEfile() compares against EfileMode. So the enum only gives names to literals, and callers can hand in anything. The writer calls in the tests take 1 or 2 as well, and the Part 1 element table codes editions as 1, 2 or 3. The project already has an Edition type in ordane/Edition.h with EFile and NetFile. I plan to drop Mode, take an Edition in the constructor, store it as m_edition, and have isEfile() test for Edition::EFile. Keeping Mode and only changing the parameter type would leave two names for the same idea.

Other code has to move with it. The constructor definition changes. The tests construct the dialog with Edition::EFile and pass Edition values to generateReturnXml and generateNetfileRecords. The data-driven test column also needs Edition, which probably means the type must be registered with QMetaType. The element table gets a small Both/EFileOnly/NetFileOnly marker in place of 3/1/2. The existing EFILE and NETFILE dialog tests should keep passing unchanged, because that is the check that behaviour is the same.